When the player's control strip is showing at the bottom of the video, it covers text subtitles, and the lines drawn there cannot be read. Subtitles should move up above the strip while it is visible. When the strip hides, they should go back to the bottom.

Today the control strip is placed over the bottom of plPlayer. ShowControls shows and hides it, and OnResized repositions it. The engine renders subtitles without knowing about the strip, so whenever the strip shows, it sits on top of them. The engine interface needs a way to take the number of output rows the window covers at the bottom. That means SetSubtitleBottomReserve on the engine interface, an implementation in the real wrapper that passes the value to the text overlay's SetBottomReserve, and the same method on the test fake.

On the form side, I compute the reserve in one place. It is zero when ControlBar is hidden. Otherwise it is the bar's height scaled by devicePixelRatioF and rounded, because the engine works in output pixels, not logical ones. I call it from ShowControls and from OnResized, since a resize or a DPI change can change the scaled height even while visibility stays the same. I cache the last value in a member that starts at -1, so the first call always reaches the engine and repeated calls with the same value do not. A test should check the fake's subtitleReserve after controls show and after they hide.